The I2C menu can only write the edited EDID block to one monitor at a time. On a production line, operators need to program monitor after monitor with the same block without repeating the single-write flow for each unit. Add a "Production Write..." command to the I2C menu for that.

Today CTolvexDoc hands single reads and writes to the CEdidTransfer it builds in AttachFrame from bus_, the frame's block, settings_ and the hardware clock. Nothing in it drives a repeated write. I want a document handler, OnProductionWrite, that builds a ProductionStation from bus_, settings_ and hardware_. It then opens a modal CProductionDlg over frame_->Window(), passing the station, the block's bytes and its serial format. I pass the serial format so the dialog can probably vary the serial per monitor. I don't route this through transfer_, since that object is tied to one-shot writes that report back to the frame and document.

Other pieces must change too. The header declares the handler and a GetHardware accessor. The main frame needs a menu entry and a RunCommand case that goes through ConfirmWriteDespiteFailures first, as plain write does. UpdateCommandUi enables the action on IsReadEnabled, not IsWriteEnabled. OnProductionWrite dereferences frame_, so it must only run after AttachFrame. A test should check that the confirm gate blocks a failing block and that the dialog gets the current bytes.